Today every item writer can only write a whole file to a path, optionally feeding a SHA-256 digest. Nothing can stream an item's bytes anywhere else, such as into a mailbox or an archive, without first going through a temporary file. The .eml, .txt, .vcf, .rtf, .html and .mht writers should produce their bytes into any destination. The .msg format stays file-only, because libgsf writes those files itself.

At present WriterFn takes an item, a temporary path and an optional base::Sha256 pointer. OutputFormat carries a hashesWhileWriting flag that says whether the writer feeds that digest. Each text writer builds its output and hands it to writeWholeFile or writeMimeFile along with the path and the digest. The only real difference between writers is whether they feed the digest. .msg is the exception: libgsf writes the file, and its hash is read back afterwards. Hashing and file handling are tangled into every writer, and none of them can target a non-file destination.

I plan to give writers a base::ByteSink instead. WriterFn becomes a function of the item and a sink. A separate FileWriterFn, taking only the item and a path, covers formats whose library writes the file. I considered keeping one signature with a nullable sink, but two typed pointers in OutputFormat make the difference explicit. Exactly one of the two is set: .msg gets a null writer and writeMsg as fileWriter. That replaces hashesWhileWriting, because hashing can now happen in the sink or by reading the file back. Every format entry and every caller that used hashesWhileWriting needs updating, and so does saveMessage, which now returns the byte count and the hex hash. Tests should check several things. Streamed output must equal the saved file. The hash must match the file for both a sink-written format and .msg. writeMessage with .msg must throw SaveError. A failed save must leave no file at the path.